When an OpenAPI document is fetched by URL and the server sends the head and then stops, the import route gives a vague read failure. It should say the read timed out, so users can tell a stalled server from a broken transfer.

Today `fetch_document` sorts failures by transfer status. It gives `body_failed` the read-failed prefix and every other non-ok status the connect-failed prefix. The client is changing so that a libcurl timeout becomes `timed_out` even after the head has arrived. Until now a timeout after the head was folded into `body_failed`, and that lost the "timed out" wording. With the client change, the route would send such a timeout down the connect-failed branch, and that is wrong because a connection did exist. So I treat `timed_out` with `head_received` set like `body_failed`. It keeps the read-failed prefix, and `exchange_failure_description` supplies the timeout text. A timeout before the head still counts as a connect failure. The body-limit check comes first, so it is unaffected.

A test should run a local server that sends the head and a few bytes of a longer body, then holds the connection open. With a short total timeout, the route's error should read "Lỗi đọc nội dung từ URL: operation timed out for url (…)".